With a fresh program whose settings gather data but have never switched normal sampling on, the execute window's Normal Data Sampling box opens unticked. The run then skips the upload and never sets the setting. That box should stay ticked whenever something is gathered. The batch's execute window should keep starting unticked.

Right now ShowSampling sets the normal box purely from config.DoDataGathering whenever WhatToGather is nonzero. In Execute2Form that box starts ticked, so a fresh program with DoDataGathering at 0 unticks it. The normal box decides the upload, so the run doesn't upload and DoDataGathering never becomes -1. The batch's ExecuteForm box starts unticked, and it is correct to leave it that way. The two callers need different starting states, so ShowSampling has to be told which one applies. I'll pass that in as an enum rather than a bare bool, so the call sites read clearly. The setting should only ever tick the box, never clear a box that starts ticked. The branch where nothing is gathered still clears and disables both boxes, whatever the starting state.

Both constructors and the header comment need updating. A test should pin down three things. With DoDataGathering at 0, Execute2Form's box is ticked and enabled. Its run uploads once and sets DoDataGathering to -1. ExecuteForm's box stays unticked but enabled.